Pixel and table offsets across the platform and rendering code are each computed by hand with scattered static_cast<size_t> arithmetic: width times height for buffer sizes, y times stride plus x for offsets. This is repetitive, easy to get subtly wrong, and makes signed-to-unsigned conversions inconsistent. The maintainers want one uniform way to compute these sizes and offsets, used everywhere, including the window-icon builder.

The icon code builds an RGBA surface from an RgbImage. It computes the pixel count as static_cast<size_t>(picture.width) * picture.height. It finds each destination pixel at static_cast<size_t>(y) * icon->pitch + 4 * x. The same pattern recurs in PNG decoding, text rasterizing, blitting and overview drawing, each written slightly differently. Every hand-written cast is a chance to widen too late and multiply in int. So I'm putting the conversions behind shared helpers in platform/table_index.h: CellCount(width, height) for element counts, RowMajor(x, y, stride) for offsets, and AsIndex for the lone conversions. Adding one more ad-hoc cast here would only keep the inconsistency.

For the icon, the byte offset becomes RowMajor(4 * x, y, icon->pitch). That gives y * pitch + 4x, the same as today, as long as RowMajor computes y * stride + x in size_t. The existing loop bound that checks 3 * i + 2 against the rgb size stays the same. The other call sites get the same treatment. A test should check that CellCount and RowMajor match the old expressions, including products above INT_MAX, and that icon output is byte-identical.